The desktop end-to-end test checks the Trace menu's check marks only by comparing screenshots of the popup. That says the menu looks different, but not which items are checked. We want the test to confirm exactly which Trace items show checked, for example Max Hold and View Only, each time the menu opens.

Right now addTraceMenu builds the Trace menu, names it Main_Trace, fills it from kTraceMenuItems and returns it. Nothing happens when it opens. The test presses Alt+t, grabs the popup until two grabs match, and compares pixels against an all-off baseline. That catches "something changed" but cannot tell Max Hold from View Only, so a wrong check mark passes as long as the picture differs. A pixel approach also cannot easily check the two-item state.

On aboutToShow I call refresh() so the check states match the current settings before display. Then I collect the objectName of every checked action and log "Main_Trace checked:" followed by the names joined by single spaces through lcWindow. With nothing checked the list is empty, so the test must match that exact line ending in a newline. The test still waits for a still popup before pressing Escape, so the menu holds the keyboard. It should cover none checked, Max Hold alone, Max Hold with View Only, and none again, clearing the log before that last check so an earlier empty line cannot satisfy it.